Screenshots must never overwrite a file the player already has in the Screenshots folder. Today a new shot can land on a name that is already taken, for example a file whose name differs only in capitals, or a number after a gap in the sequence. Each shot should go to the next free name, leave the player's files untouched, and not raise a notice for skipped names.

The existing tests show that numbering continues after the files already in the folder without probing it again. I still need to check how the next number is chosen and how the file is opened. My guess is that the writer takes the number it has reached and opens that name for writing, so anything already there is truncated. A file that the folder scan did not match, such as BEXAL-2.TGA next to a lower-case bexal-2.tga, or one at a number the counter reaches again, would then be lost. An exclusive create alone is not enough. On a case-sensitive filesystem, bexal-2.tga and BEXAL-2.TGA are different files, so creating the lower-case name would succeed and leave two files that differ only in case. The taken-name check should compare names without regard to case. When a name is taken, the writer should step to the next number instead of failing. I must keep the no-reprobe behaviour the earlier test pins down.

The test sets up a gap at 0, the player's files at 1, 2 (in capitals), 3 and 5, and takes three shots. Each call should return 1. The four existing files should still hold "x". New files bigger than an 18-byte header should appear at 0, 4 and 6, nothing at 7, and the notices list should stay empty.